Callers of the mail library's base64 helpers cannot get at the alphabet the encoder and decoder use. They have to copy the 64 characters by hand, and that copy can drift. The library should expose the alphabet in value order, guaranteed to match what encoding and decoding actually do.

Encoding and decoding are already declared in the header, with the standard alphabet and '=' padding, and decoding stops at the first character outside the alphabet. The alphabet itself is probably only an internal table in the implementation. I want to declare it as `base64_chars` next to those functions, with a comment that it holds the 64 characters in value order. Exposing the table the codec already uses is better than publishing a second copy, because a second copy could disagree with the real one. Whether the definition needs its internal linkage changed still needs a look.

The test should check that the alphabet has exactly 64 entries. Then, for every value v, it should build the single byte v shifted left by two. Encoding that byte must give `base64_chars[v]` as its first character. Decoding that character followed by "A" must give the byte back. This ties every position in the table to both directions of the codec, not only to a literal string.